The emulator's HTTP server can be held up by clients that never finish a request. Idle connections that send nothing, clients that trickle a request head slowly, and kept-alive connections left open after an answer each tie up the server, so other clients wait or get no answer at all. Each connection should be bounded: the request head gets a deadline, the body does not, idle kept-alive connections are closed, and connections beyond a set limit are refused at once. All of these limits should be configurable in the server settings.

Today Bind builds either an httplib::Server or an httplib::SSLServer straight from the TLS cert and key paths, and reports an unreadable pair with its own message. Configure sets SO_REUSEADDR on the socket and then sets TCP_NODELAY, a two-second keep-alive timeout and a very high keep-alive request count. The comment says an idle kept-alive connection holds a worker until that timeout passes. So a handful of idle, slow-head or kept-alive clients can occupy every worker, and a health check from anyone else stalls. The httplib knobs cannot express what I want. A head deadline has to be separate from a body that may arrive slowly, an idle timeout must apply between requests, and extra connections need an immediate refusal.

I'm putting connection handling into its own ConnectionServer, built from s.connections, which is probably a new field in ServerSettings carrying headTimeout, idleTimeout and maxConnections. TLS moves into a UseTls(cert, key) call that returns an error. Bind resets the server and returns that error as it is, so the wording of the message now belongs to the new class. The three httplib settings in Configure go away, because the new server owns those concerns. I still need to check that the new server keeps the no-delay behaviour. Configure keeps its socket options callback, and the member type changes to match the new server.

Tests should cover these cases. With 50 holders of each kind, a health check still returns 200. A trickled head is cut off after headTimeout. So is a connection that never sends a request. A body sent one byte at a time still produces a 201. A kept-alive connection closes after idleTimeout. A connection past maxConnections is refused straight away.